The import fault tests cover a PostgreSQL server that is stopped fast or crashes, but not one that hangs, accepting nothing and closing nothing. In that case an import run may wait on the connection for a long time, and no test shows that it ends. What is wanted is coverage for a frozen server, for both the orb and vidiru jobs. With a round-trip limit in the connection string, the run should end a few seconds after the limit expires. It should report that the database connection was interrupted and say where the import stopped, exactly as it does when the server goes away.

Today importStopsWhenTheServerGoes is data-driven only on the job and the stop mode. It writes the server's bare connection string into the workspace ini, starts the import, waits until enough invoices are seen, stops the server, and then allows the run a flat 60 seconds through waitForFinished. It checks exit code 3 and the "Importazione interrotta. File grande.txt, riga " message. That covers servers that go away, because the socket closes and the client notices. A frozen server is different. Nothing is answered and nothing is dropped, so the only thing that can end the wait is a limit on the round trip. A flat 60 seconds would hide whether that limit actually works.

The test server helper is gaining a Freeze stop mode, which sends a signal to the postmaster and its children. I will add two rows that use it: orb with ";Timeout=3" and vidiru with ";Timeout=2". Each row needs two new columns. One is an options string appended to the connection string. The other is a deadline in seconds, measured from the stop, within which the run must end. For the frozen rows the deadline is the timeout plus 5 seconds of slack, covering process start-up, the final write-up and scheduling. The existing rows keep 60 seconds and an empty options string, so they should behave as before. Putting the timeout in the connection string, instead of a test-only switch, means the test exercises the path a user would actually configure.

Timing is pinned by starting a QElapsedTimer right after m_server.stop succeeds and waiting endsWithin * 1000 milliseconds. If the run has not finished by then, I must kill it and wait, and I must do that before reading stderr and before the verifying macro can return. Otherwise a failing row leaves a live process behind, and a frozen server behind it, for the next row. I still read stderr after the kill so the failure message can include it. The elapsed time goes out through qInfo, which makes slack that is too tight or too loose easy to spot.

On top of the existing checks, every row should also see "connessione con il database interrupted"-style Italian text, specifically "connessione con il database interrotta", in stderr. A timeout has to be reported as a lost connection, not as some generic error. The check that "Importazione interrotta" appears exactly once still applies, so a timeout must not produce a second, contradicting account of what was saved.

Edge cases: start() on the helper now resumes a frozen server, so later tests that restart it are presumably unaffected, though the cleanup path is worth a check. Also, the application must actually honour Timeout= on both the orb and vidiru code paths. If it does not, the new rows fail on the deadline check, which is the point. The 60-second rows also gain the new message check, so their output should be checked for that text.